In the report-server test fixture, the KULR_REGISTRY environment override is active for the fixture's entire lifetime. It should only point at the temporary registry file once a test actually connects to the report server. Tests that never connect should see the environment unchanged.

Right now the fixture holds `FRegistry` as a `TScopedEnv` member, initialized in place with "KULR_REGISTRY" and `FDir / "registry.ini"`. Member initialization sets the variable as soon as the fixture is constructed, before any test body runs. Its lifetime is tied to the fixture. `ConnectReportServer` is the step that writes the registry content and the `HelmarS.ini` file into `FDir` and then calls `CreateOleObject`. Only that step needs the override, so setting it everywhere leaks it into tests that never touch the server.

I'll make the member `std::optional<TScopedEnv>` and `emplace` it inside `ConnectReportServer`. That happens after the files are written and before `CreateOleObject("DerezaRozududA.dmReportCounter")`, which is probably what reads the variable. That needs the `<optional>` include. `FDir` is declared before `FRegistry`, so destruction order still restores the environment before the temp directory goes away.

One edge case: calling `ConnectReportServer` twice would emplace a second time. That destroys the old scope first, which restores the variable, then sets it again; that ordering should be checked. A test should confirm that KULR_REGISTRY is untouched before the connect call and equals the temp path after it.